The file and settings commands still hand back plain std::string and a commands-local ByteSet. Scripts expect the same text and byte-set types as every other command, so returns should use the runtime's own value types and need no conversion at the call site.

Today GetRunDirectory, FindFile and ReadSettingsItem return std::string, and ReadFile returns the ByteSet from runtime/commands/byte_set.h. The runtime's value types probably live in runtime/core/value.h as core::Text and core::ByteSet, so every caller has to convert. I'll switch these return types to the core ones in both the header and the implementation. The header then includes value.h instead of byte_set.h and drops <string>. ReadFile keeps returning platform::ReadWholeFile(...).bytes, so I still need to check that this converts cleanly to core::ByteSet. I'll also add ByteSetView, a span of const uint8_t, so byte-set arguments can be passed without a copy. Inputs stay as string_view.

The behaviour should not change. An empty path still gives an empty result, and FindFile still returns empty text when no entries are left. I still have to check the callers and any remaining users of the old byte_set.h. Tests should pin empty-path reads, byte-for-byte file contents, and the run directory having no trailing backslash.